The tool's build verb cannot say whose an install is. A manifest can list files, directories, Start-menu items and registry keys, but it cannot record whether the install is per-user, with the installing user's SID, or per-machine. The uninstaller needs that to judge what it may remove. Wanted: a manifest entry, written as `scope per-user S-1-5-21-...` or per-machine with or without a SID, allowed at most once. The record must always land right after the name, whether or not --sort is given, so no damaged record can hide it. The build and check help texts should describe all of this.

Today Build parses the manifest into entries. When a.sort is set it calls SortForRemoval; otherwise it writes the entries in the manifest's order through UninstallInfoWriter::Add. The help text lists the entry words name, file, dir, icon, folder, key and key64, and says records follow the manifest's order unless --sort is given. No entry carries the install's scope.

With the writer gaining ScopeEntry and AddScope, and the manifest parser accepting a scope line, the record's position is what matters. The launcher has to find the scope where no damaged record can come before it, so it belongs right after a leading name, or first when there is no name. The name itself counts only as the first record. I could ask manifest authors to put the scope line in the right place, but an unsorted build would then quietly produce a file the check verb flags as MisplacedScope. Instead, the unsorted path calls PlaceScopeAfterName, which moves only the scope entries and keeps every other entry in order. SortForRemoval already places the scope after the name. So Build becomes: sort if asked, else place the scope. The help must then say the order follows the manifest "but for the scope".

Edge cases: a manifest whose scope line comes before its name line, one with no name, and one with a second scope. The parser probably rejects the last as an error ("at most once"), but that still needs a look. Per-machine with an empty SID is allowed. A malformed SID or an unknown scope makes the writer's Add return false, and Build's existing failure handling covers that.

The check verb's help needs a paragraph on its new warnings: per-user items outside HKCU or outside the X:\Users\<name>\... form, per-machine HKCU keys and Start-menu items, a scope that is not right after the name, and a second scope. Tests should pin down three things. An unsorted build of a manifest with the scope placed late writes the name, then the scope, then the rest in their original order. A sorted build gives the same head. Checking either output raises no MisplacedScope warning.